Uploading a desk's records to the central store is slower than it needs to be. Each batch of records gets its own transaction and commit. Then every record's seal is sent in a second pass, with more transactions and commits of its own. While the server works on a batch, the desk sits idle instead of reading the next one.

What is wanted is for a record and its seal to be stored in the same transaction, with far fewer commits per sync. Reading the local database should overlap with the server's work. The records, photographs, seals, conflicts and progress reported must stay the same.

Today `SyncRecords` reads ValueInfo through `ReadInBatches` in key order and runs `SendRecordBatch` for each batch inside `InTransaction`. After it finishes, `Run` calls `SyncSeals`, which reads the newest seal of each key from RecordSeal in the same order. `SyncSeals` inserts each batch of seals into the server's seals table in yet another transaction and collects conflicts where the server's seal differs. The cost is two commits for every batch of records, plus a window where a record is on the server without its seal. Every server statement is also a blocking `m_db.Command`, so local reading and server work never overlap.

I will merge the two passes. Each transaction carries one batch of records and the seals whose keys fall up to that batch's last record. That includes seals of records no longer in ValueInfo. Seals after the final record go in batches of their own. This needs both local queries open at once and stepped a row at a time, so I am adding a small cursor over `sqlite3_stmt`. To do that, `LocalStore` must expose its handle. I am not reworking `ReadInBatches` into a two-stream merge, because that would bend a callback-per-batch helper into something it was not built for.

For the overlap, the insert and the COMMIT are sent with `Send`, the next batch is read while the server runs, and then `FinishCommand` collects the result. I am assuming PgConnection has, or gets, that split interface; that still needs a look in the connection code. The read-ahead is a member callback set only while a batch is in its transaction. Each batch carries a `read` flag, so a deadlock retry does not read the next batch again. The pending counters, including a new list for seal conflicts, are cleared at the top of the transaction body so a retry does not double-count. When no records are missing, the insert is skipped and the read-ahead happens during COMMIT instead.

Deciding whether a seal belongs to the current batch means comparing keys exactly as SQLite's ORDER BY does. SQLite's default order for text is by UTF-8 bytes with NULL first. QString compares UTF-16 code units, which agree with UTF-8 order except that surrogates must rank above U+E000–U+FFFF. I handle that in the comparison. If any key column holds numbers rather than text, SQLite would order it numerically, and a text comparison would disagree. I need to check how those columns are stored. A seal is only held back when the record batch is full, since otherwise no more records follow. A key equal to the last record stays with that batch. A seal read but not taken waits for the next batch.

For errors, if a local read fails partway, including during read-ahead, the current batch still commits, but the partly read batch is never sent and the sync fails with the message. A database with RecordSeal but no ValueInfo, or only ValueInfo, must still work, so each cursor opens only if its table exists. Progress is reported only for batches that contain records. `Run` drops the separate `SyncSeals` step, and seal sending becomes `SendSealBatch`, which runs inside the caller's transaction.

Tests should pin several things down. The same records, seals, skipped counts and conflicts should come out as before, with batch sizes that split seals around record boundaries. Seals for deleted records should fall between, before and after the record keys. Keys with NULLs and with characters above the BMP next to U+E000–U+FFFF should order correctly. A forced deadlock retry should not double-count. A local read failure should leave nothing partial on the server.